The exam screens open the question bank in the program folder. That breaks when the program is installed somewhere read-only, or when the bank is meant to live in a separate data location. The candidate screen, exam settings and wrong-question manager should read and write the bank in the data folder instead.

Today CandidateScreen builds bankPath_ from store::Bank::pathIn(programFolder). So does ExamSettingsDialog, and WrongQuestionManager does the same for bank_. The program folder ends up doing two jobs: locating program resources and locating the writable bank. I want to keep those apart. I won't repoint the single programFolder argument at the data folder, because CandidateScreen may still need the program folder for other assets. The same goes for ExamEntry and ExamWindow, so their construction keeps programFolder and gains a separate dataFolder. The dialogs that only touch the bank swap their parameter for dataFolder outright.

Everything else that constructs these objects has to change with them. That means ExamEntry, which stores dataFolder_ and passes it into ExamContext, and the preview helper, which now takes a Folders with program and data. ExamLoginScreen keeps folders.program. Other callers, such as the main window, still need a look.

A test should pin down that a bank placed only in the data folder is the one the candidate screen opens. It should also check that preview handing-in writes answers there.